The project's code now lives in nested namespaces. The graphics layer is under platform::gfx, the player's rules under player::app, the runtime under player::runtime, and the scene types under scene_model. The orvanta player's program file still sits in a top-level orvanta namespace and names gfx:: everywhere, so it no longer builds. It should move into the player's namespace tree and build again with its behaviour unchanged.

Separately, when a movie job starts on a busy machine, a quit stays blocked for as long as the encoder's libraries take to load, even though nothing is on disk yet to clean up. A quit should not have to wait for that.

The program file sets up the device callbacks (OnDeviceCreated, OnDeviceReset, OnFrameRender, CaptureMovieFrame, OnMessage and the rest). It also defines the host classes that the player's rules call back into, and the headless movie path RunHeadlessMovie. All of it sits in namespace orvanta and names graphics types as gfx::Device, gfx::ComPtr, gfx::Surface, gfx::WindowId and so on. Now that the graphics layer is platform::gfx and the app, runtime and scene-model code have their own namespaces, none of those names resolve, and the unqualified uses of PlayerAppState, App(), Player(), DeviceHooks and the record types break too.

I'll move the file's namespace to player::orvanta so it sits beside player::app and player::runtime. At the top of the .cpp I'll add using-directives for player::app, player::runtime and scene_model. The file leans on many free functions and types from those three, and qualifying each call (OnKeyboardRule, RecordDisplayCapabilities, WriteBackMultiSampleType, CurrentSceneInstance, RuntimeDeviceCreated…) would bury the logic. For gfx I'll write platform::gfx:: in full instead, because gfx is the one that mirrors Windows names like LRESULT, WPARAM and SetThreadExecutionState, and an explicit prefix keeps them from looking like the real Win32 API. The header can't use using-directives, so there the host base classes (FrameSequencerHost, FramePacingHost, PlayerMessageHost, MovieCaptureHost) and Program's members get full player::app:: and platform::gfx:: names. The override signatures in the .cpp then have to match exactly, for example PacingHost::GetPowerStatus taking platform::gfx::SystemPowerStatus*.

Some calls use the global qualifier: ::SetFrameClock, ::UpdateFramePacing and ::PauseAndAllowSleep. They exist to step around the same-named host members. I'm leaving them as they are, on the assumption that those free functions are still global. If they moved into player::app in this reorganisation, the leading :: stops finding them, so I need to look at where they are declared now. The return codes in RunHeadlessMovie (kExitNoDisplay, kExitCreatingDevice and the others) have to become platform::gfx:: qualified, and the values stay the same.

The behavioural part is in SetUpMovie. Today the writer is built and then, inside a scope that holds back a quit until the temporary file is known, BeginWriting runs. That is probably where the encoder libraries get loaded on first use, so a slow load stretches the window in which a quit is blocked. I'll call nsTolvar::MovieWriter::EncoderProblem() once before that scope and discard the result. It should load the libraries with no hold taken. Reporting a missing encoder stays with BeginWriting, so error messages and their order don't change. This works only if EncoderProblem caches its load, so that the later call inside the hold is cheap. I should confirm that before relying on it, because otherwise the load just happens twice.

Other files move at the same time. The frame-path benchmark and the scene-pixels test get using-directives for player::runtime and scene_model and platform::gfx:: names. Anything else that names orvanta:: from outside, such as a main or tests of the program, needs to switch to player::orvanta::. Those still need a search.

For tests, the existing scene-pixels and benchmark runs should confirm that the renaming is mechanical: same frames, same skips. For the movie change, a test would start a movie job, request a quit while the writer is starting up, and check two things. The quit must not wait on the encoder load, and when the temporary file does exist it must still be removed. A run with no encoder available should still get the same failure from BeginWriting.